A laid-out report page keeps many thousands of glyph positions and lines until it is drawn, and storing them costs more memory than needed. Pages should take less memory while drawing exactly as they do now, with text and lines in the same places.

Today PageContent keeps glyph positions as QPointF and lines as QLineF, so every coordinate is a double. Glyphs of a text lie on 1/64 of a twip from its corner and lines on whole twips, and single precision holds such values exactly across a page. So I store a small float Point and a Line of two Points, and convert with one helper when texts and lines are added. A fixed-point integer form would also work but needs a scale factor kept in step with the layout; plain floats are simpler. The drawing side must change too. QGlyphRun::setRawData wants a contiguous QPointF array, so drawText widens each run into a QVarLengthArray (64 inline, heap beyond that), and the Line case builds a QLineF. I would note the precision argument in the header comment.

Alongside this, LaidTextCache::lay's declaration and definition only get rewrapped to the line width; behaviour does not change. A test should render a page with long runs of more than 64 glyphs and with lines, then check that positions and endpoints come back unchanged and that the drawn output matches the output from double storage.